Today every answer from the serial device is read by the port's monitor thread and then handed over to the owner thread that is waiting for it. That means two thread wake-ups per answer. A long answer that arrives at the line's pace, such as a flash read, costs a wake-up for every few bytes. Where the system allows it, the waiting owner should read the device itself and take long answers in a few large pieces. It must still never see them later than their last byte.

Right now `StartMonitor()` takes no arguments, and the monitor does all the reading. It fills `received`, moves `rxHead`, and sends OnDataReady once the waiting bytes reach `AnnounceAt`'s count. The owner then wakes on its own condition variable. So each answer wakes two threads. I want an opt-in mode set at `StartMonitor` time, so the setting is fixed before the monitor runs. In that mode the monitor only writes and watches for the device going away, and no OnDataReady is sent. The owner blocks in a new wait that takes a deadline on the steady clock and an expected byte count. The wait ends when that many bytes are waiting for Consume(), or on a wake from any thread, on port loss, or at the deadline. Only backends that can support it enable the mode. On POSIX that is probably an eventfd polled together with the device, and other backends keep the old path.

Once the owner moves `rxTail` without the lock, the ring indices and `readHeld` have to become atomics. I need to order the held flag and the tail checks so that freed room is never missed. The wake signal has to persist: an interrupt or a loss posted before the wait begins must still end it. PortHost should call the wake from PostInterrupt and OnPortLost. For paced reads, once two reads in a row arrive at line speed, I leave the device unread for roughly the time the rest of the answer needs. That pause is capped, and it ends a millisecond early. Tests should pin down wakes posted before a wait, loss during a wait, the deadline, and that a paced long answer arrives complete and on time.